A PUT resolves the target's path afresh at each step: when it makes the temporary file, reads the old file's mode, owner and attributes, sets the time, renames, cleans up on failure and syncs the folder. If a folder on that path, or the target itself, is replaced by a symbolic link while the request runs, the new content can end up outside the served tree. The new file can also take its mode and owner from whatever a link points at. A PUT should work entirely within one folder inside the served tree, and should take the old file's facts from that file only.

Today `create_put_temp` builds a sibling temporary name and opens it by full path. That open uses `O_EXCL | O_NOFOLLOW`, but those flags only protect the last name. Any folder along the way is still resolved by name. The old target is then opened by full path with plain `O_RDONLY`, which follows a link, so `copy_xattrs` and the later mode and owner copying read from the link's destination. After the body arrives, `dav_put` calls `utimensat(AT_FDCWD, temp, …)`, `rename(temp, target)` and `unlink(temp)` on failure, then `sync_folder(parent_of(target))`. Every one of these resolves the path again, so they need not all reach the same folder, and none is held to the tree's root.

The fix is to open the target's folder once, beneath the tree's root, and do everything relative to that descriptor. The temporary name is a sibling of the target, so one folder serves both. I'll get it from `cl::open_tree_parent` on the temporary name, which returns the folder and the temp's leaf. Then the temp is made with `openat`, the old file is read with `openat(…, O_NOFOLLOW)`, and the time, rename and unlink use `utimensat`, `renameat` and `unlinkat` against that folder. A small `put_folder` holder keeps the descriptor, the target's leaf and the temp's leaf, and closes the descriptor in its destructor. That way every early return in `dav_put` releases it without extra code.

I could keep the path-based calls and check the result afterwards with `descriptor_in_tree`. That only detects the problem after the write, and it still leaves the rename resolving by name. Working from one held folder removes the repeated resolution. The folder has to be openable for `fsync`, and the path-handle open (`O_PATH`) that `open_checked` uses for new files cannot be synced. That is why `open_parent` and `open_parent_beneath` take a `flags` argument: the PUT asks for `O_RDONLY`, and `open_checked` keeps passing `O_PATH`. Once the folder is held, syncing it is simply `fsync(folder.fd)` in place of `sync_folder(parent_of(target))`. While touching `open_beneath`, I'll also tighten its mode test so `O_TMPFILE` is recognised by its full bit pattern, not by `__O_TMPFILE` alone.

There are edge cases. I take the target's leaf as the text after its last slash. With no slash, `rfind` gives npos, and adding one yields the whole string. `open_tree_parent` already rejects an empty leaf, `.` and `..` for the temp name. For paths outside the tree it falls back to opening the folder by name, so behaviour there matches today's. `temp_leaf` is recorded only after the temp is created, so cleanup never unlinks a name this request did not make. If the target is itself a symbolic link, the `O_NOFOLLOW` open fails, no attributes are copied, and `renameat` replaces the link entry in that folder rather than writing through it.

Callers of `open_parent` elsewhere need the new argument, and that still needs a look across the project. The stored-object reader is moving to `open_tree_file` in the same spirit, so reads and writes agree on what a name means inside the tree.

A test should set up a folder link inside the tree that points outside it, PUT to a path through it, and check that nothing is created or replaced outside. Another should make the target a link to a file with an unusual mode and owner, and check that the stored file does not take those. I'd also cover an aborted body, checking that the temporary file is removed and the old content is unchanged, and a completed PUT with Last-Modified, checking that the time is applied to the renamed file.